When a screen is destroyed before its pending request answers, a loading spinner it put up can stay on screen with nobody left to dismiss it, and it blocks or confuses the user. The spinner should go away when the screen that showed it goes.

This test asks for an answer delayed by 200, waits for the request to go out, and snapshots the UI calls. It then resets the screen, settles the context, and expects no further UI calls at all. That expectation also freezes in a bug: if the screen showed a spinner before it was destroyed, the spinner stays showing, because only the screen would ever have dismissed it. The fix belongs in the UI layer. The spinner should remember who showed it last and be dismissed when that owner is destroyed. Adding the dismissal to each screen's destructor would miss any screen that forgets it.

The test therefore expects exactly one extra "spinner:dismiss" call, and only when ui.isSpinnerShowing() was true before the reset. Afterwards it asserts that no spinner is showing. Everything else must still stay silent, and the customer list still takes "C1" on the customers path. A separate FakeUi test should cover the ownership rules. The last owner's destruction dismisses the spinner, while an earlier owner's does not. A spinner that was already dismissed is not dismissed again when its old owner goes. A spinner shown with a null owner survives.